The log-in and exit passwords are fixed in the program, so an administrator cannot change them. The Admin menu should gain a "Passwords" item, enabled only while logged in and closed again on log-out like the other admin windows, that sets both passwords and keeps them in a file beside the program. The start-up settings report should say when the passwords have gone back to their originals. Checking a typed password must not stall the main window, and the dialog tests must keep proving the same behaviour once the answer no longer arrives within the click.

Right now the dialog tests treat pressing OK as instant. They type into txtPassword, click cmdOK or press Return, and on the next line assert the outcome: that the caption of Log_In reads "Log Out", that the recorder holds a message, that the dialog is hidden, or, for the exit password, that w.ended is already true "during the click, not later". That holds only because the comparison runs synchronously inside the click handler.

With the passwords now kept in a file, each check reads that file again. The start-up report reads it only once, to tell the operator if the passwords went back to their originals. I want that read and the comparison done off the window thread, probably so a slow disk does not hold up the main window's polling timers. The answer then arrives later through the event loop, and every assertion made straight after the click would run too early and fail, or worse, pass for the wrong reason.

The dialog will say whether a check is in flight through Checking(). In the tests I add a small helper, answered(), that calls QTest::qWaitFor until Checking() is false, with a 10000 ms ceiling, and I put QVERIFY(answered(...)) right after each OK click or Return press. I prefer this to a fixed qWait. A fixed wait would slow every test and could still be too short on a loaded machine, while qWaitFor returns as soon as the answer is in and fails plainly if it never comes. The logIn helper gets the same wait, so every test that logs in first starts from a settled state. Because QVERIFY inside a void helper only returns from that helper, a timeout there is still reported as a failure but does not stop the caller. I can live with that for a setup step.

The edge cases are about ordering. In cancelThenLogInAgainShowsAnEmptyBoxAtTheSamePlace the Escape has to come after the wrong entry's answer. Otherwise Cancel races a check that is still running, and the test no longer says what it means. In wrongEntryIsSelectedSoTheRightOneReplacesIt both the wrong and the right entry need a wait before counting messages and checking focus and selection, since the reaction that selects the text now happens with the answer. For the exit password, the guarantee I can still pin down is that w.ended is set together with the answer, before anything else runs. The following qWait(500) still checks that nothing more is sent afterwards. I reword that comment to match.

Outside the tests, setAdministrator has to enable and disable the new Passwords action alongside More_settings. Log_In_Click closes Passwords_Window on log-out, as it already does for More_Settings_Window and Debug_Window. Build_Menus creates the action disabled, and Wire_Events connects it to Passwords_Click, which opens frmPasswords once through showOnce. It is worth a look whether the ordered recorder in logInAndLogOutChangeTheControlsInOrder is meant to see the new action; its expected list does not name More_settings either, so it probably needs no change.

The tests should pin down three things. A check always finishes within the ceiling. Whole, case-sensitive matching still decides acceptance once the answer arrives. Every visible effect of OK, whether a message, reselection, the log-in switch or ending the program, waits for that answer rather than happening at the click.